Running diff on an INI file that has text before its first section header fails outright with exit status 4, the same as a missing file. Real files often start with stray headers or keys, so the tool should stop rejecting them as unreadable.

The diff test currently writes bad.ini holding a bare "header" line and "KEY=before any section", both before any section, and expects diff against ref.ini to exit 4 with empty output. That lumps a merely untidy file in with an unreadable one: the missing.ini case also expects 4. Once the loader accepts leading content, that expectation no longer holds, so the case and the setup that writes bad.ini have to go. Keeping the case with a new expected output would pin down how stray pre-section lines get placed into records, which probably belongs in the parser's own tests rather than in this end-to-end diff table.

Two edge cases need care. A line with no "=" and a key=value line both appear before the first section, and both must be tolerated. The missing-file case must still return 4. The argument-count cases, one file or three, must still return 2. I should check that the loader's handling of pre-section lines is covered somewhere else, so dropping this case does not leave that behaviour untested.